The generate command can only write its waveform to a named file. Users want to pipe samples straight into another tool, such as an SDR sink, with "--out -". This should work for the raw cf64 and iq16 formats, default to cf64, and fail clearly for container formats.

Right now writeWaveform treats every path as a file name and dispatches on the format through helpers like shell::saveBytes. Option parsing also requires the format to come from the extension, so "-" gets the "cannot tell the format" error. I want one name, kStandardOutput, in the header, so that option parsing and the writer agree on what "-" means. Only cf64 and iq16 make sense on a pipe. MAT files and SigMF are containers or split into two files, so I reject every other format both in takeOutputOptions, where it is a bad option with exit 2, and in writeWaveform as a backstop.

The stdout writer has to check fwrite's count and fflush, then throw with strerror so a broken pipe shows up as a failed write. The help text needs a line, and the header comment should mention the "-" case. The test has to pin three things. Piped bytes must equal the file output for cf64 and for iq16. Stderr must stay out of the stream. A mat request must exit 2 with the stated message.